The button tests still create modal windows and buttons with raw new and pass bare pointers to PushModal and AdoptChild, so who owns each window is left implicit. The tests should hand windows over with explicit ownership and keep only non-owning pointers, matching the rest of the suite.

Today the close-button test allocates a TRecordingModal and a TModalWindow with new, pushes them through PushModal, then creates a TButton with new and attaches it with AdoptChild(button, true). The true flag is the only sign that the parent now owns the child, and a raw new with nobody obviously responsible reads like a leak. The other test files are switching to PushModal and Adopt taking a std::unique_ptr and returning the raw pointer, so this test should follow.

For the lower modal I still need to call SetName before pushing, so I build it in a named unique_ptr, set the name, move it in, and keep the pointer PushModal returns. The dialog and the button have nothing to do before being handed over, so I can pass make_unique directly and keep the returned pointer. After that the test is unchanged: it uses lower, dialog and button as non-owning pointers, takes dialogId from the dialog, and keeps its loop over sendToParent. Its assertions still pin down that popping the dialog drops its press message, so nothing new needs testing. What does need a check is that each object's lifetime still ends when the manager pops or tears down the modals.